Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray double blank lines remain, and a number of long statements run past the line width or are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noisy changes unrelated to any real work, and reviews get cluttered. The tests should match what the formatter produces, with no change at all to what they check or how they behave. Then a future formatter run leaves them untouched.

Right now the application test file has its Qt includes mostly sorted. QSignalSpy and QUrl sit after QTextEdit, though, and QTimer comes after them, so the block is not alphabetical. There are also two blank lines between setPaneText and the comment that introduces the PerUser layout, where one would do. Neither affects the build. Both are exactly what the formatter rewrites every time someone touches the file.

Beyond that, several statements are too long or are wrapped by hand, and the formatter lays them out differently. They are the "installed program folder, even writable" row in layoutIsChosenByTheProgramFolder_data, the FileLocations::choose call in layoutIsChosenByTheProgramFolder, the QVERIFY around QFile::setPermissions, and the choose call in readOnlyProgramFolderLosesNothing. The Application construction in userFolderThatCannotBeMadeIsReported is the last one. The cause is the same throughout: these lines were written before the formatter was applied, or were aligned by eye. They are not wrong, only inconsistent.

I'd rather run the formatter over the whole file and accept its output than hand-tune the lines. Hand-tuning would just reintroduce the drift the next time someone edits the file. So the includes become a single sorted run, with QSignalSpy moved up after QPushButton and QUrl after QTimer. QtTest stays at the end of that group. The stream of test-row operands breaks before the first `<<` onto a continuation line. Long calls break after the opening parenthesis, after the first argument, or before the `=`. The other test files need the same treatment, and the same formatter run covers them. That includes the ranking dialog test, which is also gaining a test for a row chosen in pieces.

I need to watch for anything that looks cosmetic but could change meaning. In the other files the formatter splits adjacent string literals, such as the UTF-8 byte-order mark followed by text, or "a\xa0" followed by "b", onto separate lines. The literals are still concatenated by the compiler, so the bytes are identical. The literals must stay separate because a hex escape would otherwise swallow the following hex-digit letter. In this file there are no such literals. Reordering the includes is harmless because each Qt header is self-contained and nothing here depends on include order.

Nothing else in the program needs to change. No test gains or loses a row. The QSKIP paths for a privileged user in the permission tests keep the same conditions. The qScopeGuard that restores the folder's permissions is unchanged, apart from the line break in the call before it.

No new test is needed for the formatting itself. What should pin it down is that the full suite still runs with the same rows and outcomes. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable and the drift will not come back on the next pass.